When a large file is saved through TemporaryFile, all the data reaches the disk only at Sync, so the caller stalls there for a long time. Writing should start while the text is still being produced, so Sync has little left to wait for.

Today Write only loops over the write call until the bytes are taken by the system. Nothing asks the system to push dirty pages out early, so for a long text the whole backlog lands on Sync. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a byte range without waiting for it. I keep two counters: bytes written, and bytes already handed over. Once the gap reaches 4 MiB, I hand over that range and move the mark up. Calling it on every Write would waste syscalls, and fdatasync per chunk would block, which defeats the point. This is only a hint, so its result is ignored. Elsewhere it compiles to nothing, and Sync still writes everything.

Create must reset both counters, because the object can be reused for a second file. I also need the cstdint header for the counters. A test should write a text of many pieces, past two 4 MiB points, then Sync, Close and Place it and compare every byte. It should then repeat this with a shorter text on the same object, to show the reset works.